The report code and its callers are mid-reorganisation. The shared core headers (Globals, Installation, Clock, Messages, Procedures, Picture) are moving under a core directory, and the report types are being renamed to clearer names: the report spec becomes a report definition, and the font spec becomes a font style. The report throughput benchmark still includes the old header paths and uses the old type names, so it no longer builds. Bring it in line so the benchmark compiles again and keeps measuring the same thing.

The benchmark times the full report pipeline. It takes the PrintParishionerListing entry from Registry, runs ReportProcess::run into a PdfOutput, records the elapsed time and the peak memory, and then reruns the report into a PageCollector. The collected pages feed bareLoop, which draws the same strings with plain QPdfWriter so the two speeds can be compared. It includes "Globals.h" and "Installation.h" at the top level. It holds the result of make({}) as a ReportSpec, and bareLoop walks info.fonts as FontSpec. The neighbouring changes show Registry's make now returns ReportDefinition, ReportFonts::layoutFont takes FontStyle, and the core headers live under core/. The old names will not compile here.

This is a mechanical rename and nothing else. I will switch the includes to core/Globals.h and core/Installation.h. The report/ includes already match. I will rename the local from spec to definition, the way the printout tests do, so the code reads the same across the project. I will change the loop variable's type to FontStyle. A type alias for the old names would also let this build, but the rest of the code is dropping the old names outright, so keeping them alive for one tool only postpones the work. The timing code, memory sampling, bareLoop logic and printed output stay exactly as they are, so results stay comparable from run to run.

No new test is needed. The proof is that the benchmark builds and still prints its pages-per-second ratio and peak memory. It is probably worth grepping the rest of the tools for leftover ReportSpec, FontSpec or bare "Globals.h" includes that the build might not catch if those tools are not built by default.